Checking a saved report always answers in the default language, even when the person has chosen another one. Every verdict comes out in that default language regardless of the setting: that the file cannot be read, is not a report, or is damaged; that the checksum or program version differs; that the analysis could not be recomputed or a value differs; or that the report is confirmed. The checking messages should follow the language the person has chosen, the same as the rest of the program. A verdict the user cannot read is of little use when they are deciding whether to trust a report.

Right now verify_report reads the PDF, takes out the embedded analysis, compares its SHA-256 against the printed hash, checks the recorded version against identity::kVersion, and then reruns the analysis through a seeded handle to compare results. Every message along the way comes from pr::text with an id and placeholders but no language. The helpers unreadable and differs build their Verdict the same way. So every verdict, from "verify.cannot_read" through "verify.confirmed", comes out in whatever the catalogue defaults to, which is probably Croatian, judging by the table-import code.

The cause is that the language never reaches this function. It does receive a bridge::AppHandle, though, and the shell handle already exposes language(), since the file chooser passes it to presentation::text. Other callers are getting the same treatment: the CSV splitter, the observation-table reader and the report parts are all gaining a language parameter. I read app.language() once at the top and pass it down to every message.

I could change verify_report's signature to take a pr::Language explicitly. That would force every caller to look up the language itself, when the handle it already passes carries the answer. Another option is to give unreadable and differs a default language, as read_observations_csv does. But a default is exactly how the bug slipped in. A required parameter makes a forgotten call fail to compile instead of quietly falling back, so both helpers take the language with no default.

One subtlety is that differs wraps an inner message: the checksum, version, not_recomputed and value texts are each rendered first and then substituted into "verify.differs" as the "what" placeholder. Both layers have to be rendered in the same language. Otherwise a verdict would mix languages, with the outer sentence in one and the detail in the other. The not_recomputed case also embeds answer.message() from the seeded dispatch. That text comes from the analysis itself, and whether it follows the language depends on SeededAppHandle forwarding language() to the wrapped app, which I need to check. The "verify.checksum_only" shortcut for generate_pdf or null args also needs the language, as does the damaged path taken when command_kind is not analysis or the seed is missing.

The exit codes stay unchanged: 2 for unreadable, 1 for differs, 0 for confirmed or checksum-only. Only the text changes. The limits in this file, kLargestReport and kDeepestRecord, are untouched. I still need to check whether anything calls unreadable or differs outside verify_report, and whether the command-line entry point builds an AppHandle whose language reflects the user's choice rather than a fixed value.

A test should run verify_report with a stub handle that reports a non-default language. It should cover at least one unreadable path, a corrupted checksum, and a confirmed report, and assert that the messages match the catalogue entries for that language, including the nested "what" text in a differs verdict. It should also check that the exit codes are the same under either language.